When a client disconnects in the middle of a reply from the test HTTP server, especially over TLS, the whole test process is killed by SIGPIPE instead of the failed write simply being reported. Tests that exercise early client hang-ups crash the test binary, which must not happen.

The constructor of TestHttpServer stores the handler and, when TLS files are given, initialises GnuTLS and allocates certificate credentials. GnuTLS sends its records with plain send() and no MSG_NOSIGNAL, so if the peer has closed the socket, the kernel raises SIGPIPE. The default action for SIGPIPE ends the process. Any test whose client drops the connection early therefore takes down the runner. The plain-socket path may have the same exposure, depending on how its writes are done; that still needs a look.

Asking GnuTLS to use custom push functions with MSG_NOSIGNAL would mean wiring transport callbacks for every session. Setting SIGPIPE to SIG_IGN in the constructor is simpler and covers both paths, and the write then fails with EPIPE, which the server should already handle as an error. Ignoring the signal is process-wide, which is fine for test binaries, and doing it on every construction is harmless. A test should have a client close mid-response over TLS and check that the process survives and that the server goes on serving.